The Recherche tests are not laid out the way the project's formatter wants. In the error-case table of BadNamesAndRecordsGiveTheirErrors, the trailing comments do not line up in one column. The antecedent-order loop in ByAntecedentsInEveryAllowedOrder is wrapped badly. The file should match formatter output so that format checks pass and later diffs stay small. Test behaviour must not change.

Right now the entries in the `cas` table of BadNamesAndRecordsGiveTheirErrors have their trailing comments at uneven columns. The widest entry, `{255, {18, 19}, "A;B", 2},`, already puts its comment further right than the others. The formatter aligns consecutive trailing comments to a single column, so every other row has to gain spaces to match that one. In ByAntecedentsInEveryAllowedOrder, the range-for over the eight orderings breaks the braced list partway, after "C;D;B;A", and leaves "D;C;B;A" alone on a continuation line. The formatter prefers to break right after `auto ante :` and keep the whole initializer list on one indented line, probably because it fits within the column limit that way.

I will apply exactly what the formatter produces rather than hand-tune it. Otherwise the next format run just rewrites it again. Nothing semantic moves: the genre, codes, antecedent strings and expected error numbers stay the same, and so does the loop body with Ecrit and the Objets({"X"}) check. No other code needs touching. The check is simply that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.